Two failures in how the embedding-runnables registry refreshes itself need fixing. First, if code running inside a rebuild reads the registry on the same thread, the lookup starts the same rebuild again and never finishes. A client constructor doing such a read is the likely case. Second, the retry interval after a failed read is meant to hold off re-reading. A very long interval, or an infinite one meaning "never retry", can instead act as if it has already passed, so the failing read runs again right away. Both should behave as intended.

Right now `get_embedding_runnables` reads the stored version. If `refresh().rebuilding` is set, or `rebuild_due` says a rebuild is due, it goes into `refresh_under_lock` to wait for or run the rebuild. The lock is a `threading.RLock`, so the thread already holding it can take it again. When a client constructor inside the rebuild calls back into the registry, that call sees `rebuilding` true, re-enters the lock and rebuilds again, and this repeats without end. Another thread in the same spot should still wait, because handing it the old content is what the existing comment says to avoid. So the decision has to depend on which thread is asking. I plan to record the thread ident in `rebuild_mark`'s constructor next to the flag. When the caller is that thread and `rebuilding` is set, I return `embedding_runnables.get()` straight away, meaning the registry being replaced. Both fields are only touched with the GIL held, so a plain `unsigned long` filled from `PyThread_get_thread_ident` is enough. The ident is only looked at while `rebuilding` is true, so there is no need to clear it afterwards.

For the retry, `retry_interval` turns a float number of seconds into `clock::duration` with `duration_cast`. For a huge value or `inf`, that cast overflows the integer tick count, and the result can come out negative or tiny. The interval then reads as already passed. Instead of clamping, I will compare in floating-point seconds: turn the elapsed time into `duration<double>` and compare it with the float interval directly. Infinity then always compares as greater, and large finite values stay ordered.

Tests should cover three things. A nested same-thread call during a rebuild must return the prior registry without recursing. A call from another thread during a rebuild must still wait. An infinite or very large `retry_seconds` must keep serving without a second read after a failure.